The port tests that run over real pseudo-terminals only build and run on POSIX. The Windows build now runs its tests under Wine, with COM ports standing in for the terminal, so this file must compile there too. The expectations must hold on each platform, and the places where Wine's serial ports act differently from Windows have to be handled without weakening the checks anywhere else. The device's read time-out rules (total, interval, and "return at once") are also not pinned by any test over a real terminal. They should be, because the main window depends on them.

Today the file includes fcntl.h, sys/stat.h and unistd.h unconditionally. It brings testing::TempDir in with a using declaration at namespace scope. On Windows the Pty header now declares only a Pty class that talks to the harness's broker, plus UnderWine(). The TempDir alias sits in the POSIX branch, so that using declaration would break the Windows build. I'll move the POSIX headers under #ifndef _WIN32. I'll also drop the using declaration and spell out testing::TempDir at its single use. That use is in the test that plants a regular file and a fifo and checks that the port opens only terminals and writes nothing to the others. Fifos, stat and st_size are POSIX notions with no COM-port counterpart, so that whole test goes under #ifndef _WIN32.

Two kinds of difference need different handling. System error numbers differ by platform at build time: SetCustomBaudRate(0) fails with EINVAL on POSIX and with 87, ERROR_INVALID_PARAMETER, on Windows. That belongs behind #ifdef _WIN32 with the name in a comment. Wine's shortcomings are a property of where the binary runs, not of how it was built. Those cases should therefore ask testing::UnderWine() at run time, so the same executable keeps the full expectation on real Windows. On POSIX UnderWine() is an inline false, so nothing changes there.

The Wine cases are these. Wine lets a second opener have a COM port that is already held, so SecondOpenerIsRefused is skipped with GTEST_SKIP and the reason given. Wine 8 refuses XON/XOFF on a pseudo-terminal, so in CustomRateAndLineSettingsAreAccepted I'll set fcSoftware only when not under Wine. The rest of that test still runs, including the refused rate and the check that the port stays connected. In CloseAfterTheFarEndHasGoneThenOpenAnother, the terminal under Wine still takes requests after the far end has gone, so ClosePort does not raise errPurgeComm. I'll keep that assertion for everything but Wine. Connected() and MonitorRunning() must still both be false after the close everywhere, so the test still checks that the port really shut down.

I'd rather skip or narrow single expectations than exclude the file on Windows. Most of these tests, such as open, send, read, the one-byte timeout and the wait for an incoming byte, are exactly what the Windows port needs proven. Skipping the whole file would hide that.

The new coverage is a table-driven ReadTimeOutRules test. Each case gets a fresh Pty and port and sets the interval, multiplier and constant before OpenPort. It writes the bytes and waits until they are queued, using the AwaitQueued helper, which I need to check fits. Then it times ReadText. Each case has its own SCOPED_TRACE so a failure names its rule. "ab" with count 4, multiplier 50 and constant 200 should return the two bytes only after the 400 ms total. I'll take at least 0.35 s and below 2.0 s as the bounds, to allow for slack. The same settings with count 2 must return at once, below 0.5 s, because the count is met. An interval of 150 with zero totals and count 8 must end after a pause following "abc", at least 0.1 s. An interval of -1, which is all ones, with both totals 0 must return "xy" at once. Every case also checks the returned count and the text.

The edge cases to watch are timing noise, so the upper bounds stay generous, and the -1 interval passed as std::int32_t, which must reach the device as all ones.